After a new serial number is written to the board, Usk_FindSensor_a can still report the old number. This happens when the record's number comes from what the operating system read at plug-in, and the new one appears only after the board is reconnected. Callers have no way to tell a freshly read number from one that may be stale. The record should tell them which it is.

The device record in this header is 2280 bytes. Three fields are defined: deviceName at offset 0, releaseNumber at 260, and serialNumber at 264. Bytes 262 and 263 are an unused reserved pair. serialNumber can come from two places. One is the device itself, which holds the number as it is now. The other is the operating system's copy from enumeration, which a later serial write does not update until the board is replugged. Nothing in the record says which source filled it. I'll turn byte 262 into a flags field and define REDI_RECORD_SERIAL_LIVE = 0x01, set when the number was just read from the device. Byte 263 stays reserved, so the size and the existing offsets don't change. A static_assert pins flags at 262 next to the existing offset checks.

A zeroed record reads as "may be stale", which is the honest default. The simulated library has to set the bit because it reports the firmware's current number. The real library probably needs a look to see when it reads the device directly. A test should write a serial number and check that the record carries either the new number marked live or a number marked as possibly stale. That means the virtual device must update its served string descriptor whenever the firmware changes.